Finishing a level writes the whole progress file right inside the frame loop, so a slow disk can stall play. Progress should be kept without holding up frames. Every completed level must still reach the file before the game exits, and any problems should be reported.

Today GameHooks::Keep records the run in progress_ and then calls file_.Save(FormatProgress(progress_)) synchronously from AfterFrame. saveReported_ makes sure a failure is reported only once. Loading goes through KeptFile with a ParseProgress lambda. The fix is to move saving out of the frame path. A `ProgressKeeper` member would take over loading and would accept each result as (hash, run, hints used). AfterFrame then only records the result in progress_ and hands it off. Each frame it calls Poll and passes along whatever lines the keeper has to say. The once-only reporting probably moves into the keeper, so saveReported_ goes away.

Because work may still be pending when PlayLevels returns, the header needs FinishKeeping, which waits and then polls a final time. RunGame must call it before hooks goes out of scope. RunGame also resolves the progress path up front and says why progress is not kept when no data folder exists. Tests should check that the last completed level is on disk after FinishKeeping and that a failing save is reported once, not on every level.